The output page shows the profile list and the profile picker in its toolbar as plain text. Group headers appear in square brackets and grouped profiles are pushed right with leading spaces. That looks crude, and anything that reads the list has to match on padded strings. The list and the picker should draw profiles and their groups properly and look the same as each other. The active output's profile should still be preselected in both, and both should stay in step when either one changes. Picking a profile must still fill the active output as it does today.

Right now the output view builds a wxListBox and a wxChoice and fills both in FillProfileList. It walks m_profiles->Entries() and turns each entry into a string with the local EntryText helper. A group header becomes its name in square brackets. An entry inside a group gets four leading spaces. Anything else is the bare name. While filling, the loop compares each entry's GetRelativePath() against the active output's profile_name and remembers the match. If nothing matches it falls back to index 0, and if the list is not empty it selects that index in both controls. ChooseProfile reads the list box selection, clamps it to zero with std::max, syncs the choice, and passes the index to SelectProfile.

The root problem is that the grouping exists only as text formatting. The same string-building loop is repeated for two different widget types. The tests have to trim leading whitespace to find a profile by name, as the FindProfile helper does. I want one control that understands profile entries and draws headers and members differently, plus a combo box that shows the same rows in the same way.

I could keep wxListBox and tweak EntryText. That would still leave the grouping as text, so I will move to dedicated controls. CProfileListControl takes the profile manager through SetProfileSource and fills itself with Fill(current), given the current profile name. That moves the relative-path matching out of the view. CProfileComboBox then takes the list's rows and its selected index through SetRows, so both widgets are driven from a single fill and cannot drift apart. Both controls need the shared draw objects, which I fetch from CKestrelMediaApp::Get(). I pass nullptr when there is no app instance, so the controls have to cope with a null pointer. The combo keeps the 250-pixel width the choice had. The view no longer needs the wx/listbox.h include or EntryText.

Swapping the combo changes the event it sends, so the binding moves from wxEVT_CHOICE to wxEVT_COMBOBOX. The handler body stays as it is: it copies the combo's selection into the list and calls ChooseProfile. ChooseProfile now reads GetSelectedIndex() in place of the clamped GetSelection(). I need to check that GetSelectedIndex never returns a negative value, for example after Fill on an empty category. Otherwise the cast to size_t in SelectProfile becomes a problem. The m_filling guard around the fill stays.

Other code has to follow. In the header, the forward declarations and member types change, GetProfileList() returns the new list control, and a GetProfileCombo() accessor is added so tests can see the combo. Any code that used list-box calls such as GetCount or GetString needs a look. At least one other test file includes wx/listbox.h and should include the new control's header in its place.

In the view tests, FindProfile goes away because it relied on matching padded strings, and the count checks switch to GetItemCount(). The important thing to pin down is synchronisation. In AShippedProfileFillsTheActiveOutput, after picking the first real profile below a header, both the list's GetSelectedIndex() and the combo's GetSelection() should equal that entry index. The existing checks should also still hold: the profile name, a non-zero file format, and a filled grid. The screenshot of the output page is worth keeping so the new drawing can be checked by eye.